When a `case` or `switch` cannot be compiled as its own form, the whole program is refused. A branch with a function's call, a condition that stores, or a block that compiles badly is enough. That is too harsh: these natives can still run through their ordinary native call, which is what `build` already does when it gives up. I want `case` and `switch` to fall back the same way. The program should still compile, without running any condition twice and without leaving stale literal or path records behind. The rollback `build` does should be shared, not copied.

Today `case_of` and `switch_of` end with `fail()` and `return 0` whenever something goes wrong after the blocks are walked. `case_of` does this when `failed` is set, when `parts` is empty, or when there are more than 254 parts. `switch_of` does it when `failed` is set, when the value is followed by no block, or when `pairs` exceeds `2 * 255`. Setting `failed` refuses the program, so one awkward `case` costs every other form around it. `build` already handles this better. It records the sizes of every program vector and the compiler's counters on entry. If it has to give up, it restores all of them, clears `failed` and `effected`, and returns NONE so the caller makes the native's call instead.

I want the same rollback in three places. So I'm moving it into a small object that snapshots everything on construction and puts it back in `undo()`. The snapshot covers the code, literals, lists, entries, calls, callees, sites, stmts, branches, paths and quiet_sets sizes, plus `guarded_at`, `p.effects`, `effect_count`, `operand_stores`, `own_store_count`, `quiet_store_count` and `p.stored`. `build`'s check that no call or stmts were added becomes a `called()` method on it. A lambda inside each function would not be shared. A macro would hide the state. Copying the twenty lines again risks the three copies drifting, and a missed vector there leaves a path record pointing at a literal slot that a later literal reuses.

For `case_of` I take the snapshot before `Pending` and the level check. After the walk I give up when `failed` is set, when `effect_count` moved, when `called()` is true, when `parts` is empty, or when there are too many parts. The effect condition is new. A store or native call in a condition is probably a problem because a later fall back would run those conditions again. A function's call is excluded for the reason `build` gives: a framed callee would refuse the whole program. In `primary`, `*pos` and `*block_last` only advance when `case_of` returns something other than NONE. Otherwise control falls through to the generic native handling with the block still unread.

`switch_of` needs more care, because it consumes the value expression itself. I save `*pos` at entry and put it back whenever I undo. A function's call in the value is fine, since that value is the native's argument either way. So I record the calls and stmts sizes after the value is compiled. Only growth inside the branches makes the switch give up. The effect check, though, compares against the entry snapshot, so an effect in the value also sends the switch to the native. The early "no block after the value" case now undoes and returns NONE too, instead of refusing. `primary` sets `*block_last` only on success.

Some paths still call `fail()` and return 0: the `MAX_LEVELS` checks in both functions, and whatever the loops themselves reject. I'm leaving those as they are; exceeding the nesting limit should still refuse. I also need to check that every caller of `primary` copes with a NONE from these forms falling through to the native path. And whatever the walk adds to program vectors without a rollback slot should get one in the snapshot.

Tests should cover several cases:
- a `case` whose branch calls a user function, and one whose condition stores a word; both should compile, give the interpreter's results, and run each condition once
- a `switch` whose value calls a function, which should still compile as the switch form
- a `switch` whose branch calls one, which should fall back
- a `switch` with no block after it
- a `case` with more than 254 parts
- a literal compiled after a given-up form, checked for the right slot